In log mode, a commit that fails and is then retried can write a commit frame that carries the same change counter as the failed attempt, possibly at the same offset and of the same length. A reader that indexed the failed batch can then take the retry for the commit it already saw. Each commit attempt should get its own counter, and the crash test's expectations need to follow.

The pager now spends the counter of a commit whose log append fails. Any retry then gets the next counter, so the retried commit's header ends up one higher than a single clean commit would give. The crash test's Retry case compares state() with after_, which is the image a clean commit produces. In journal mode nothing changes. In log mode the logical image after a retry differs from after_ only in the header's change counter. I don't want to rebuild after_ through a separate failed commit, so I'll derive the expected image from it.

I'll add a small static helper that takes an image starting with the header and bumps the big-endian 32-bit counter at offset 30. That is the same offset the old sync check read the counter from in a commit frame. It uses get_be32/put_be32, so the test includes util/bytes.h. The Retry branch then expects counter_raised(after_) when wal_ is set and after_ otherwise. This pins down that exactly one counter is spent per failed attempt.